The level editor has no way to take back a mistake. A stray paint stroke, a deleted level, an import or a reordering in the levels dialog can only be reverted by closing without saving, and that loses every other change made since the last save. Users want Undo and Redo on the Edit menu, with the usual shortcuts, covering painting and the level commands. The menu items should name the action they will undo or redo. The "unsaved" state should follow the history, so undoing back to the saved point counts as unchanged. New, Open and Close should start with an empty history.

Today the main form's Edit menu is built by createEditMenu, which only adds the menu and returns it so that addCheckActions can put Check Level and Check All Levels into it. Nothing records what the store looked like before a change. The global saved flag is set by hand in many places, for example to true at the end of Newlevelsfile1Click and openLevelsFile. Every command changes the level store directly: painting, Add Level with its levels dialog, Delete Level, Import, and the Save/Edit/Move/Delete buttons inside Tnewlevel. No step boundary exists that a history could hang on.

I want a history built on a QUndoStack, kept in an UndoHistory member. Each entry holds a StoreStep that captures the store changes made between begin and finish. Going through QUndoStack gives me clean-state tracking for free. I drop the hand-set saved flag and derive it from cleanChanged and indexChanged, and Save and writeLevelsFileTo call setClean. One alternative the code invites is snapshotting the whole store per command. That is heavy for painting and would still need per-command hooks, so recording through a step the commands receive is the better fit. Because of that, deleteCurrentLevelCommand, addLevelCommand, the import commands, and Tnewlevel's deletelevel and moveLevel must take a StoreStep, and those files change too.

Painting needs special handling. A stroke is many mouse moves, so I keep mStroke open while the button is down and push it as one "Paint" step later. endStroke is called first by every other command, by undo and redo, and by Save, so a half-finished stroke never interleaves with another step. endStroke also clears painting, which means moves after a menu command do not paint until a new press. A stroke that changed nothing must leave saved as the stack's clean state.

Nesting is the tricky part. Add Level opens the levels dialog, and inside it the user can save, move or delete levels. Each of those calls the dialog's step recorder, which I wire to recordStep. I want Add Level plus everything done in the dialog to become one step. So runStep with collectParts sets mOpenStep, and recordStep feeds its work into that open step instead of pushing a new one. The step is named "Add Level" when the level is kept and "Edit Levels" otherwise. If the work throws, what it did is still pushed before rethrowing, so the history never disagrees with the store.

New and Open also show the levels dialog, but what it does to a freshly created or opened file is part of that file's starting point, not something to undo. showLevelsDialogUnrecorded points mOpenStep at a throwaway step and resets it on scope exit, even on exception. clearHistory then empties the stack and marks it clean. Close clears it too. Thislevel1Click keeps calling exec directly, so its dialog actions are separate steps. After undo or redo, followHistory must refresh the current level's tiles and drop the recovery copy when the stack is back at the saved state.

The menu items get texts like "&Undo Paint", built from the stack's undo and redo texts. They are enabled only while the file menus are enabled, tracked in mFileMenusEnabled, which enablefilemenus and disablefilemenus will need to set. Redo takes Ctrl+Shift+Z and Ctrl+Y. Tests should pin down several cases: one stroke undoes as one step, and saved returns to true when undoing to the saved index. Add Level together with a reorder in its dialog undoes in one go. Opening a file leaves Undo disabled, and a throwing command still leaves a matching step.